Windows over a location, such as limited queries, keep asking for the child that comes right after their boundary in the query's ordering, and the location keeps changing under them. For any ordering other than by key, each answer currently means sorting or walking every child of the snapshot. Every small update makes a fresh node, so that work starts over each time. A busy list gets slower as it grows. The goal is to sort a location at most once per ordering and then keep that order as single children change, without changing which child any lookup returns.

An FChildrenNode holds its children in an immutable dictionary keyed by name, so only key order is cheap. Any other index (priority, value, a path) needs a full sort. FIndexedNode::ensureIndexed builds that sort by enumerating every child into a vector and calling setWithKeysFromDictionary. Asking for the child after a post in such an index probably goes through that same sort or a walk over all children. Nothing is kept on the node, and updateImmediateChild, updateImmediateChildUnlessEqual and updatePriority each produce a new node that knows nothing of earlier sorts.

My plan is to keep the sorted orders on the node itself. A mutable atomic head points to a short linked list of kept orders, each entry an index plus an FNamedNodeSet. childrenInOrder sorts on first request and publishes the result with compare_exchange_weak. Before every attempt it scans the entries already there, so if another thread published the same index while we sorted, we delete our entry and return theirs. Entries never change once they are reachable, and the whole list is freed with the node. childrenInOrderIfKept only looks and never sorts. ensureIndexed can use it first, and fall back to a shared sortedChildren helper on FIndex when nothing is kept.

The real gain comes from carrying orders forward. When an update replaces one child, the new node takes each kept order with one removeObject of the old named node and one addObject of the new one, which costs O(log n) each. I cap the carried orders at kOrdersCarried, so stale orders do not make every update pay for them. Because new heads are pushed at the front, the ones carried are the most recent. The new node is not yet shared, so I build its list whole and store it once with a release store. updatePriority hands the same sets over unchanged by passing null children. I considered caching orders in FIndexedNode instead, but that object is rebuilt per snapshot and would lose everything on each update.

childAfter special-cases the key index. Key order is the dictionary's own order, so it asks the dictionary for entryAfter and never builds a set. For other indexes it builds a named node from the post and asks the kept set for memberAfter, in either direction. An empty node returns null at once.

There are several edge cases. The old or new child may be empty, meaning an insert or a delete, and then only one of the two set operations runs. In updateImmediateChild I find the old child with getImmediateChild(key) on this node. I skip all carrying when no orders exist, so unsorted locations pay nothing. The cast of `made` to FChildrenNode assumes withChildren returns one. I still need to check what it returns when the last child goes, because the empty node is shared. The destructor also needs care. Kept sets hold references to child nodes, so freeing them can release whole subtrees. The orders therefore have to be deleted while the thread-local freeing queue is in place, in both the outer and the nested path, so that those releases join the queue and do not recurse.

The test should compare childAfter with a brute-force walk over enumerateChildrenUsingBlock. It should cover key, priority, value and two path indexes, with posts at minPost, maxPost, a made post and real children, in both directions. It should run through a long random sequence of inserts, deletes, the unless-equal path and priority changes, so that orders carried over many generations stay correct.